The summaries tag findings by profile in their field names: invalid filters keyed to PDF/A-2, language failures split into PDF/A and PDF/UA vectors, colour-space failures doubled per profile. Findings should instead carry the profiles they apply to, with one name per finding kind. This keeps the summaries from growing another field each time a profile family is added.

The stream safety summary today has `invalid_filters_pdfa2`, and the filter helpers take a `ParsedDocument` plus an explicit `max_depth`. Other summaries are being reshaped the same way. Language failures become one collection read with `under(profile)`, and ICC failures likewise. For streams, I rename the field to `invalid_filters` and put a comment on it saying it covers the filters PDF/A-2 and PDF/A-3 disallow. I don't make it profile-keyed, because only one family has this rule. The helpers move to taking a `ReadingContext`, which probably supplies the depth limit, so callers stop passing it.

In these stream tests the expectations stay as they are. One entry appears only when the PDF/A-2 case applies. The self-containing filter array and the reference cycle still yield nothing, so recursion stays bounded. The safety-rules test that fills the summary by hand needs the new name, and every other reader of the old field probably needs updating too.